Paging on the list tabs does not cope with other work on the same grid. If a keyword search, a reload or the start-up load takes the tab while a next, previous or first page request is still out, the late page reply still fills the boxes and moves the page number, so the tab can show a mix of the two lists. Paging before a tab's first load has counted its pages labels the page "p/0" and locks the buttons. Ticking quick find that early is lost or starts from an empty ring. Only the newest action should be allowed to change what a tab shows.

Today ShowNextPageOf, ShowPreviousPageOf and ShowFirstPageOf all follow the same steps. They mark the tab loading and call LoadSitePage when they need a new site page. LoadSitePage empties the tab's image_urls and writes the new site_page before it sends the request. Once the reply is parsed it stores the new list. After that the caller fills the grid through tab.fill and bumps the page with SetPageNumber. Nothing checks whether someone else took the grid during the request. A search or reload that starts meanwhile is later overwritten by the page reply. Between the two stores, the list and site_page describe a page that is not on show.

The other files already give the search and start-up paths a GridTurn. FillGrid and PrefillSearchRing take it and report false when the turn is lost. The paging code should use the same mechanism, not a second one built from search_mode style flags. Each page move takes a turn on the tab's grid and holds its own button. The shared work goes into one MoveToPage. When a new site page is needed it calls FetchSitePage, which gives nothing if the turn is lost after the request or after parsing. It then fills the grid under the turn. If either step fails, the move returns without touching the tab's state. Only once the grid is shown does StoreShownPage write the list, site_page and page together under the row lock, handing back page_count for the label.

This lets SetPageNumber go. Quick find's next page takes no turn, since it only draws from the ring and nothing waits, so it updates state and label directly.

For the start of each move I keep the existing arithmetic, restated as a flag saying whether the move crosses a site page. Next page crosses when page % pages_per_site_page is 0 and starts at 1, otherwise at remainder * 8 + 1. Previous page crosses when page % m is 1 and starts at (m - 1) * 8 + 1, otherwise at ((page - 2) % m) * 8 + 1. First page still requests site page 1 every time, even when it is already loaded. When a move does not cross a site page, the grid fills from the stored list under tab.state_lock, and site_page is left alone.

A tab whose page_count is still below 1 has no page to move to. Next and first page now do nothing there, as previous page already does for page 0. ToggleQuickFind has the same problem: before the first load it should only record the choice in quick_find and a new quick_find_chosen flag, which that first load presumably reads when it shows page 1. After the first load, the toggle takes a turn before resetting. RingReset should also pass kRingSlots, because a ring that the first load never set up would otherwise have no capacity. On the failure path the held button is not re-enabled here. I still need to confirm in grid_turn.h how held controls are given back when the turn passes to someone else.

Tests should cover these cases. A next or previous page whose turn is taken during the request must leave the grid, the list, site_page, page and the label untouched. A successful move across a site page must store all of them together. Next and first page on a tab with page_count 0 must change nothing. Toggling quick find before the first load must only record the switch, and after it must reset the ring with full capacity.